When the ECF daily records are merged and the products register cannot be read (for example, a damaged file), each product is quietly marked at tax rate 0, just as if it were missing. That records wrong balances. A read failure should instead stop the merge with an error that names the products file, and nothing of the group should be written.

Right now Marca calls fiscal::LeProdutoPorCodigo, which only answers found or not found. Any "no" falls through to Decimal(0) for the aliquota. The cause is that this boolean merges two different cases: a product that really is absent from the register, and a register that could not be read at all. So a damaged products file looks the same as a missing product, and MarcaSaldoDoMes writes a balance at rate 0. I'll call fiscal::BuscaProdutoPorCodigo instead, since it returns a data::Result. kRecordNotFound keeps the current rate-0 behaviour. Any other failure goes through Checa with "Lendo o produto" and the code, the same way the MarcaSaldoDoMes error is reported just below.

The test should damage the record pages of the products file and then merge one master record and one daily record that point at product 14. It should expect the merge to fail, with an error that contains "Lendo o produto 14" and the products file's display path. It should also find LancICMSEletronico, MovMaqRegistradora and SaldosVorel all empty. I'm relying on Checa, and whatever wraps the group, to roll everything back and to add the file name. That still needs a check.